With a screen reader running, opening a menu popup announces nothing useful, because the popup has no name of its own. After closing the Controls, Save, Load or Story dialogs, the reader falls silent and the user loses track of where they are in the game. Menus should announce their captions, and the current scene should be read again once a dialog closes.

In buildMenus the menu lambda sets the caption on the menu bar entry and object names on both the QMenu and its menuAction. Nothing sets the popup's own accessible name, and Qt leaves it empty. So when a popup opens, the reader has nothing to say for it. I'll set the accessible name to the caption with the '&' mnemonic markers stripped, so "&File" is read as "File". The Zoom and Recent Games submenus are built elsewhere, so they also need names set there.

For the dialogs, I'll add a rereadScene helper that speaks m_captions for Control::Label2 through speak, but only when screenReaderAttached reports that QAccessible is active. That way Read Aloud users without a reader don't hear the scene repeated. The helper is called after the Controls message box, the Save dialog and the Story dialog. Load is the edge case: a successful load already reads its new scene. So the reread happens only when the dialog is cancelled or loadSlot returns false.

Tests should check three things. Each popup exposes a name without '&'. Closing a dialog with a reader active causes exactly one reread. A successful load does not cause a second one.